Today, once a recording starts, nothing shows it unless the coach is on that meeting's own screen. On Home, Clients, a client page or another meeting, there is no sign that a recording is running. There is also no sign that a side (microphone or computer audio) is not being captured, or that a kept transcript failed to upload. Every screen should show this. The recording meeting's sidebar row should carry a mark, and a banner should name the meeting and any capture failure and open that meeting in one click. The banner must not widen the window's minimum size.

Right now MainView puts the DetailColumn straight into the splitter next to the sidebar. The only place that knows about a recording is the meeting's own screen. The sidebar model gives every meeting row the "calendar" symbol and a tooltip that is just the title. If the coach goes Home during a recording, or the sound server drops one side, nothing they can see changes. The same is true after an upload fails: the transcript that was kept is only discoverable by reopening the right meeting.

I want one state, read from the app model and the capture control, shown in two places. The first is the sidebar row of the meeting concerned. It gets a mark kind (recording, not captured, unsent), a matching symbol and a second tooltip line. The second is a banner above the detail column on every other screen. I'll wrap the detail column and the banner in a plain vertical area inside the splitter, so every route gets the banner without each view adding its own. The meeting's own screen already tells the whole story, so there the banner hides. Its button selects the meeting.

MainView has to re-present this whenever any input changes. The inputs are the active session, the unsent-transcript flag, the upload failure, the capture failures, and the selection itself. An alternative is to refresh the whole sidebar list when the mark changes. The model already resets on search, and a reset would lose the scroll position and selection. So the model only emits dataChanged for the row the mark leaves and the row it reaches. Setting the same mark again emits nothing.

The wording needs care. A healthy recording reads "Weekly Sync is being recorded." When both sides fail, the title says nothing is being captured and gives the shared reason. The detail then carries the recording sentence plus the capture notice text. When only one side fails, the title names that side, for example "Computer audio not captured: …". The failure text comes from the system, so the title must stay plain text. An unsent transcript gets "The transcript of Weekly Sync has not been sent." with the upload failure as the detail. Its tooltip reuses the unsent banner's title, so the two never drift apart.

Width is the risk. The banner sits inside 20-pixel side margins, and it must not raise the window's minimum. So its minimum size hint plus 40 has to fit within DetailColumn::minimumWidth. The wrapped title, the detail and the open button must all stay inside the banner at the narrowest window.

The test on MainView should check, across Home, a client page, Clients and another meeting, that the banner is visible, the texts are right, the title is plain text, and the sidebar row's mark, symbol and tooltip are right. It should then shrink the window to its minimum size hint's width. At that width the window must keep that width, the detail column must sit below the banner, and the title, detail and open button must stay inside the banner. Next it clears one failure to check the one-side wording, and clicks the button to check that the meeting opens and the banner hides. After capture recovers, the row should go back to the recording mark and Home should show the plain sentence with the detail hidden. A second test fails the upload's complete call. It checks the unsent banner and mark from Home, and then that opening the meeting reveals the meeting's own banner for sending the transcript again.